The text-file check carries its own full UTF-8 decoder, separate from the project's general UTF-8 validation, so the two can disagree or drift apart. A text file should be exactly valid UTF-8 by the shared rule, with one extra condition: any NUL byte means the file is not text.

Today `is_utf8_text` walks the bytes itself. It rejects a zero byte outright and accepts ASCII. For lead bytes of 2, 3 and 4-byte sequences it checks continuation bytes and truncation. It rejects overlong forms by comparing against the lowest allowed code point, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Apart from the NUL rule, this is plain UTF-8 validation, and keeping a second copy invites mismatch. So I want the function to state only what is special about text files. A NUL is valid UTF-8 (U+0000), but here it ends a text, as it would in C. The function becomes a `find('\0')` test combined with the shared `is_utf8` check, with a short comment explaining why NUL is treated separately.

This only works if `is_utf8` is at least as strict as the loop it replaces. I still need to confirm that it rejects overlong encodings, surrogates, code points past 0x10FFFF, stray continuation bytes and truncated tails. If it is looser, the fix belongs there, not here. Tests should cover empty input, ASCII, valid 2, 3 and 4-byte characters, an embedded NUL, an overlong form, an encoded surrogate, and a sequence cut off at the end, all returning the same results as before.